When I save the bills one file per extension, they need a folder named after the period. A whole calendar month should be named "2026-11". This should work for both the window's inclusive end ("30.11.2026") and the batch command's exclusive end ("2026-12-01 00:00:00"). Any other period keeps the usual period file name.

Today the only name derived from the period is zeitraumDateiname, which writes the period as chosen, for example "2026-11-01 bis 2026-11-30". A month folder would carry that long name, and it would differ between window and batch, because the two ends are written differently. I add zeitraumOrdnername(ab, bis, BisGrenze). It parses through zeitgrenzen, so both forms of the end come out as one half-open range. The month name is used only when the start lies on a whole day that is the 1st, and the end equals exactly the start of the next month. Otherwise it falls back to zeitraumDateiname. A text that is not a date throws QuellFehler; I catch that and fall back the same way, so "gestern" or "alle" still work.

Tests should pin down several cases. November with an inclusive end gives "2026-11". December written with exact times gives "2026-12" only when read as exclusive. February 2028 ending at 23:59:59 gives "2028-02". A start one second late, a start on the 2nd, and a two-month span all keep the file name. The callers also need this name: the batch run and the main window pass it in BerichtOptionen::zeitraumOrdner.